The process-icon tests carry a case, IconaAllaScalaVeraDelPittore, that duplicates coverage of scale-aware icon selection. It also pulls in QPainter solely for that case. The suite should be trimmed so each test pins one distinct behaviour. It should stay lean and fast, without losing the checks that the cache is asked once and that repaints reuse it.

The file tests the process icon drawn from CacheIcone. Right now it ends with a case that builds a two-size QIcon (28 and 56 pixels), paints into a 56-pixel image through a painter scaled by two, and checks that the corners come out blue. That case is the only user of QPainter in the file. The neighbouring test files are being trimmed the same way. Repeated assertions are being folded or dropped, for example tachometer angle checks merged into one table, bar tests merged, and a hand-rolled pixel scan replaced by a helper. So I am removing the scaled-painter case and the QPainter include along with it, and keeping QPixmap.

This leaves IconaStirataOIngranaggio as the last test. It still checks that repainting asks the cache rather than the system, with the query count at 2. I am probably relying on the device-pixel selection being covered elsewhere, and that still needs a look before I drop it. Nothing else in the file should need QPainter, but I will make sure the build stays clean once the include goes.